Looking up a disc by name in a segment currently does a binary search over the disc list on every call. That relies on the discs being sorted by name, and it costs more than it should on hot search paths. Lookups should be constant-time on average, with the same results as today.

Right now FindDisc runs std::lower_bound over discs_, comparing disc.name against the requested string_view, and then checks for an exact match. That is logarithmic per call and quietly depends on discs_ being in name order. I want SegmentView to carry an unordered_map from disc name to its index in discs_, filled in Open just before each disc is pushed. Storing an index rather than a pointer keeps entries valid as the vector grows, and it keeps them valid when the optional<SegmentView> is moved. To look up by string_view without building a temporary std::string, the map needs a transparent hash, so I'm adding a small NameHash with is_transparent, paired with std::equal_to<>. That needs the unordered_map include.

If two discs share a name, emplace keeps the first one. The old search returned whichever entry lower_bound landed on, so I should probably check whether Open already rejects duplicate names. Tests should pin down that every disc in a segment is found, that an unknown name returns nullptr, and that the found disc is the right one.